The script memo is a general cache of "answers of pure functions of expression text", with one slot per remembered function and a global slot counter. The evaluator now builds real syntax-tree nodes that parents link to their operands, so the memo should simply own one node per slice of the script text. The tree then lives as long as the prepared script, and lookups happen only where evaluation enters from text. Memory must stay bounded as before.

Today TextMemo keeps a vector of type-erased slots, each an unordered_map from SliceKey to some T, and every remembered function takes an id from new_memo_slot(), an atomic counter read by function-local statics. That generality no longer pays. The only real user is decision_for, and what it stores is a Node. Parents now hold links to their operands' nodes, so those nodes need a stable owner and a single table to find them. I'll replace the slots with one map from SliceKey to unique_ptr<Node>. node(s) looks a slice up. keep_node(s, node) stores it and hands back the owned pointer, or nullptr once the table holds kMaxEntries, and the caller then falls back to its local copy. The cap is renamed from kMaxEntriesPerSlot and also bounds interned strings. new_memo_slot and the <atomic> include go.

The header only forward-declares Node, so the constructor and destructor move into the source file, which includes node.hpp; unique_ptr<Node> needs the complete type there. keep_node overwrites whatever is stored for the key, so callers must check node() first, or a link handed out earlier would dangle. decision_for has to build the node before storing it, because deciding may itself keep other nodes (a lambda's body). The old remember-based tests go. A test should pin down that an owned slice yields the same kept node, and that identical characters in another string are never kept.